The file-reading fuzz harness only checks the reader that returns rows. Loading a file into the grid goes through a separate packed decoding path that writes straight into the store's rows, and nothing checks that it agrees with the reader. A divergence would show users different data in the grid than elsewhere. The harness should catch any readable file whose grid load differs from the plain reader's rows.

Today the fuzz entry point reads the scratch file with the row reader, fails if a readable file does not load, and then walks the rows for its round-trip checks. The grid load, which goes through ReadPackedProtocolFile and then ProtocolStore::ReplaceDataRows, decodes cells its own way and is never compared with that reader. The benchmark probably times the packed read because that is the path a real load takes. I want the harness to compare the two paths on every input.

I'll run this check right after the reader succeeds and before the early return for dot-prefixed or header rows, so every readable input is covered. If the packed read fails on a file the reader accepts, that is a failure in itself. Otherwise I copy the store's rows from index 1 up to RowCount, skipping what is probably the header row at 0. One edge case: an empty file leaves the store with one blank data row, so when the reader gives no rows the expected result is a single empty ProtocolRow. On a mismatch the harness reports both listings, so a fuzz finding shows exactly which cells differ.